Reverting a change to a tile that several stages load is supposed to ask first, since the tile is put back in every stage that loads it. Today the question appears, but the box offers only OK and no real choice, so the user cannot approve the revert in that box. The wanted outcome is a real question box that explains the tile is shared, offers a button labelled Revert to go on and a way to back out, and actually restores the tile when Revert is chosen. Shared tiles are common, so this blocks an everyday action.

In revertChosenChanges, when revertsSharedTile finds a shared tile among the chosen items, the code calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and reads the answer. That helper gives a plain message box that offers only OK. The yes/no flags are not honoured, so the user never gets a real yes, and the revert probably never goes ahead. I will ask through QuestionBoxA, which builds its own buttons. That way the box has a Revert button and a way out, and the existing answer check keeps its meaning. I am not adding a confirm hook for tests, because the bug is in the real box. A test that answers through a hook would have passed all along.

The test has to drive the real dialog. First I need a tile that two stages load. I scan tileSources.offset for writable tiles and use a map from source offset to stage, and the first offset seen under a second stage gives the stage and tile. If the demo image has none, QVERIFY2 fails with a clear message. I edit the first byte of that tile in every stage that loads the same source, as the tile window draws it, so the change reads as a shared-tile edit. Then I call followUpUserInput, press F8 to open the Changes window, and select every row.

The box is modal, so a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget as a QMessageBox. It records the text and clicks the button whose text is Revert. If no such button exists, it rejects the box so the test cannot hang. The assertions are that the question text contains "loaded by several stages" and that tileGfx for the chosen stage and tile is back to its old byte, which only happens if Revert really went ahead. A final F8 closes the window for the next test. The button match assumes the untranslated English labels.

This needs the map, tuple, QApplication and QMessageBox includes, plus user_input_follow_up.h. Around this, the Changes window moves its title and Revert label into a retranslate step, and the question text is read through ChangesWindow::tr, so the test's string match depends on no translation being loaded.